The main window's caption shows an asterisk for unsaved edits, but it only updates after key releases, mouse releases and focus changes. Any change to the configuration that doesn't come from those events leaves the caption stale until the next click. The caption should follow every change of the configuration as it happens. It also shouldn't need the whole main form to work.

Today WindowCaption holds a TDeskForm and installs an application-wide event filter. On KeyRelease, MouseButtonRelease, FocusIn and FocusOut it queues a single deferred update(), so the comparison runs after the widget has handled the event. That is a guess about where edits come from. Changes made programmatically, or by input the filter doesn't list, are missed until some later event. Every keystroke anywhere in the application also costs a compare of whole images. The cleaner trigger is the image itself.

WindowImage has a changed signal. I will take the window, the WindowImage, the ImageSource and MessageBoxes as separate references and connect changed to update. That drops eventFilter, updateSoon and updatePending_, along with the dependency on TDeskForm. The clean baseline and hasUnsavedEdits become image_.data() comparisons, and the LoadedId check and the withoutDialogFields exclusions stay the same. Probably the place that builds the caption in the form needs updating to pass these pieces. I still need to check that WindowImage really emits changed for every mutation, including loads and resets. A test should change the image without any input event and check that the asterisk appears, then that undoing the edit by hand or calling markClean removes it.